When continuation heights loaded from a file are not numbers, gridding a line for upward or downward continuation produces an undefined step count instead of a usable result. A zero sample spacing is also not refused. Such heights should fall back to the smallest allowed continuation, and a zero spacing should yield an empty line rather than misbehave.

ContinuationSteps turns a height into whole samples by truncating height / s and clamping the result between `least` and 1e6. If the height is NaN, the quotient is NaN. std::clamp passes NaN through unchanged because neither comparison holds, and converting that NaN to int is undefined. Heights read from a file can be anything, so I map a NaN quotient to `least`, the least number of samples. I also name the 1e6 bound kMaxSteps, since it stands for heights beyond any line length.

A non-positive spacing is a related problem: dividing by s = 0 gives an infinity or a NaN. Resampling at that spacing probably goes wrong as well. So LinePoints returns an empty result at the top whenever `!(s > 0)`, which also catches a NaN spacing. The test should cover both cases. With NaN heights and s = 3, the continuation plot, probably type 9, should return values, and UpwardSteps should settle at 1. A call with s = 0 should return empty values.